Building an object with many sprites is slow because frame encoding and the palette staleness check run one after another on a single core. Users want the build to use several threads and to be able to choose how many from the command line as `--threads N`. Thread count must never change the result. The object file and the report must be byte-identical at every count. A stop by SIGINT or SIGTERM must still leave the file whole. When the flag is repeated, the last one given wins. A count outside 1 to 256 is refused up front.

Today the sprite pass works in cell order on one thread. It encodes each frame in turn and writes each resource as it goes. The stale palette check walks the sheet row by row through VisitTrueColourRows, whose callback takes a row index and a span. I want encoding spread across a pool and the check split into bands. The obvious risk is nondeterminism. Workers that finish in any order could reorder resources or interleave report lines. Summing per band could also change the palette verdict if the bands are combined carelessly.

So the workers only compute. Finished frames are collected and written in cell order, and report text is produced in that order. The band sums are combined the same way every time. I prefer this to letting each worker write its own resource as it finishes. That would be simpler, but it would tie the file layout to scheduling. The row visitor callback gains a third int argument, probably the band or worker a row belongs to, so the check can keep per-band totals. Existing TGA tests that pass lambdas to VisitTrueColourRows need that extra parameter. The build arguments carry the count as fThreads, which the sprite-pass tests set directly.

Signal handling is the delicate edge. The signal test stops the build once the report reaches a given "Generating sprite" line and expects a whole file holding what was finished. That test now runs with `--threads 3`. Its single-threaded reference build is made with `--threads 1`, so the stopped multi-threaded builds must match the single-threaded bytes. This should hold because output is committed in cell order at resource boundaries. On the command line, each `--threads` overwrites the last. A tree plan's own threads setting is applied before the user's arguments, so the user's flag wins. A value of 0 must fail with status 2 and the message "--threads must be 1 to 256" before any file is read.

For tests, the sprite-pass suite builds a mixed case and a stale-palette case. The mixed case has depth, alpha and colour-only sheets with draw groups. Each is built at 1, 2, 3 and 8 threads, and the status, the report (with the build directory normalised) and every resource's bytes are compared. At the CLI level, the same object is built with `--threads 1` and with `--threads 1 --threads 4`. The stderr and the file bytes must be equal, and the output must be over 10000 bytes, so the test is not comparing two trivial files. The same test checks that `--threads 0` is rejected.